The text-tools engine header names things in several different styles. Setters are lowercase (setStrings, setLogProc, setClipboardProc, setLineFilter, clearLineFilter), while the getters and the TTS operations are capitalised. Members and parameters are spelled fstrings, flst, flog, fclipboard, avalue, amatches and auseblockunparse, next to fLineFilter, fPassing and aValue. Because of this, callers have to remember which style each name uses, and new code keeps copying the wrong one. The wanted outcome is one convention for the whole engine surface and the code around it: capitalised method names, and f/a prefixes followed by a capitalised word. Behaviour stays unchanged.

Today the engine class in this header mixes two conventions. Its getters (Strings, LogProc, ClipboardProc, LineFilter, Scratch) and its operations (TTSTrim, TTSPrefix and the rest) start with a capital letter. The matching setters are setStrings, setLogProc, setClipboardProc, setLineFilter and clearLineFilter. The private members are split the same way: fLineFilter, fPassing, fFilteredLoad and fOutsideUnits sit next to fstrings, flst, flog and fclipboard. Parameters disagree too. TTSDeleteEOL takes aValue, but TTSLShave, TTSRShave, TTSPrefix and TTSSuffix take avalue. TTSDeleteLinesByMatch takes amatches. TTSUnParseEx has auseblockunparse, adelimiters, ablockunparsepattern, aprefix and asuffix. Nothing is broken, but every call site and every new member has to guess which spelling applies.

The class already mostly follows one rule, so I adopt it everywhere instead of inventing another. Methods start with a capital letter. Fields start with f and then a capitalised word. Parameters start with a and then a capitalised word. Under that rule the setters become SetStrings, SetLogProc, SetClipboardProc, SetLineFilter and ClearLineFilter. The fields become fStrings, fLst, fLog and fClipboard, and the lowercase parameters become aValue, aMatches, aUseBlockUnparse, aDelimiters, aBlockUnparsePattern, aPrefix and aSuffix. The other direction, lowercasing everything to match Qt's setter style, would mean renaming every TTS operation and getter. That is far more churn and clashes with how the rest of the project names things, for example the main window class and TError's factory functions, which are moving to the capitalised style as well.

The templates defined in the header, RewriteRange and RewriteLines, pass the scratch list to their callbacks by name, so they must follow the field rename to fLst. TargetEmpty reads fStrings, and the inline getters and setters touch each renamed field, so they change with them. The doc comments need no edits, since they describe behaviour rather than spelling.

Renaming declarations alone does not finish the job. Every source file that defines these methods has to match. The trimming and prefix/suffix implementation, for instance, spells out avalue in TTSLShave, TTSRShave, TTSPrefix and TTSSuffix and in their lambda captures. The parse implementation uses the TTSUnParseEx parameter names throughout its body. Parameter names in a definition do not have to match the declaration, but leaving them different would undo the point of the change. Callers of the setters, probably the main window and the tests, must switch to the capitalised forms, or they stop compiling. The same sweep covers neighbouring renames so the codebase converges at once: Tfrmmain to TfrmMain, fbtnCloseTab, fvscroll and fhscroll to fBtnCloseTab, fVScroll and fHScroll, TError::message() to Message(), and notAnInteger to NotAnInteger.

There are no behavioural edge cases here, because the logic is untouched. The risks are mechanical. A partial rename leaves a stray lowercase call that fails to build. A local or lambda variable already named like the new parameter could be shadowed. A string literal or object name, such as the "btnCloseTab" object name, might be altered by an over-eager search and replace. Object names and user-facing messages must keep their exact text, because lookups or tests may depend on them.

A build is the main check: any missed reference to an old name is a compile error. The existing engine tests, including shave, prefix, suffix, unparse-ex and delete-by-match, should pass without change except where they call the renamed setters. Those call sites need updating, and should still show that setting and clearing the line filter, the log proc and the clipboard proc behaves exactly as before.